Serving a listed download file currently loads the entire file into memory before anything is sent, and range requests cut the wanted part out of that in-memory copy. For large files this is costly in memory and slow to start. The service should stream downloads from disk instead. Full responses and byte-range (206) responses, including their Content-Range and Content-Length headers, must stay correct.

Right now listedFile calls catalog.readFile, which reads the whole file into a string. fileWithRange then takes the size from response.body.size() and, for a partial range, replaces the body with a substring. Every download therefore holds the full file in memory, even when the client wants only a few bytes. I'll have listedFile return a description of the file, its path plus an offset and length, through a new catalog lookup and ServiceResponse::fromFile. The session layer then reads it from disk one piece at a time, reusing the piece-by-piece path that faulty deliveries already use. For a range I only need to adjust offset and length on that slice rather than copying anything.

Since the body string is empty for file responses, fileWithRange must stop reading response.body.size() and ask for the total size through bodySize(), which is a 64-bit value. ByteRange::parse still takes a size_t, so I cast at the call. That could truncate only on a platform where size_t is narrower. The Partial branch may assume response.file is set, because listedFile is the only source of a 200 here. I should probably confirm that no other caller produces a 200 without a file. HEAD responses also need bodySize() so they report the right length. Tests should check that a full GET returns the exact file bytes. A range such as bytes=10-19 should give 206 with "bytes 10-19/<size>" and exactly those ten bytes. An unsatisfiable range should still give 416 with "bytes */<size>". Keep-alive should still work after a streamed file.